Today every pattern command is tied to Qt's undo stack. Each command class has to be movable so the stack can be rebuilt when the oldest steps are forgotten, and a step that undoes the one before it must flip itself obsolete through stateful tricks. I want the pattern history to handle commands itself, with plain, non-copyable commands. A merge should say plainly whether the next step joined, cancelled or stayed apart, so a new operation is simpler to write and to get right.

At present PatternCommand derives from QUndoCommand. It seals redo() and undo(), and it maps MergeId() onto id(). It also carries Running(), ReportOutcomeTo() and a pure virtual Successor(), which hands over a copy of the command's contents when the stack is rebuilt after its oldest steps are trimmed. Each concrete class therefore derives from MovableCommand<Self, Base>, which probably supplies Successor by moving the object. That is why DraftCommand needs its defaulted noexcept move constructor. Merging goes through mergeWith(const QUndoCommand*), which returns a bool and, in ReverseFace and EditText, calls setObsolete. ReverseFace keeps a turnedBack_ toggle just to mark the pair obsolete, and EditText sets obsolete when the text is typed back to what it was.

I'm making PatternCommand a plain base: virtual destructor, copying deleted, Text(), Make() and TakeBack(). A merge returns a three-way outcome: not merged, joined, or cancelled, where cancelled means both steps leave the history. Commands no longer move, so the MovableCommand wrapper and DraftCommand's move constructor go. PaintDraft, SetCardCount, ToggleThreading and ReloadDraft derive from DraftCommand directly. PaintDraft joins only a next paint that continues the stroke and takes that paint's after_. The history owner and PatternSession::Run still need a look, so that they drop both steps on a cancel and keep the guard that Running() gave. Tests should check these cases:
- a press followed by drags undoes in one step, back to the draft before the press;
- a fresh press is a separate step;
- two reverses leave no step, and a third starts a new one;
- typing text back to its start leaves no step;
- trimming the oldest steps keeps the rest undoable.